Paths like "Units[#(P-101)]" mishandle the key inside the condition: it is treated as staying on the node instead of going down to the keyed child. Separately, a condition's sub-path that cannot be walked is accepted silently and just never matches. Keys in conditions should select children, and unwalkable condition paths should be rejected when the match is created, with the problem reported.

Today Create in this file compiles only the main path through CompileProgram and fails with its problem text. The sub-paths hanging off conditions are never compiled here, so one that cannot be walked gets through and can only ever fail at match time. I want to walk every chain: start from root, follow GetNextNode, and for each condition entry take its GetPath. If NeedsWalk says it must be walked and CompileProgram refuses it, I return fail(problem). I push each sub-path onto an explicit stack rather than recursing, so nested conditions are covered without depending on recursion depth.

The other half is in StaysOnTheNode in another file. It ignores the key attribute, so a bare "#(P-101)" counts as reading on the current node. It has to also require GetKeyAttribute().IsNull(). Tests should show that "Units[#(P-101)]" matches P.Units, that "Units[#(P-999)]" matches nothing, and that the existing key paths keep their results.